The sources no longer match the project's formatter configuration. Running the formatter over the tree rewrites many files, so format checks fail and unrelated edits pick up formatting noise. In this file the cases are empty retry loops around waitpid and read, whose braces sit on two lines, and one declaration in close_descriptors_from that runs past the column limit. The file should look exactly as the formatter would leave it, with no change in behaviour, so that the format check passes and future reviews show only real changes.

The file spawns child processes and reaps them. Several places retry a syscall while it fails with EINTR: the non-blocking waitpid poll with WNOHANG, the blocking waitpid after SIGKILL, the read from the report pipe in fork_and_exec, and the waitpid that follows a failed exec report. Each loop has an empty body whose braces are split across two lines. The current style settings probably allow short blocks on one line, so the formatter wants each of these collapsed to a single-line empty brace pair. Separately, the declaration of end in close_descriptors_from, with its ternary that clamps to fallback_limit, exceeds the column limit and needs to break after the equals sign.

I am treating this as a whitespace-only pass. Converting the loops to a helper or to an explicit empty statement might read better, but it would be a code change hidden inside a formatting pass, and it would still have to match what the formatter produces. The safest result is exactly the formatter's output. I still check that the conditions stay as they are, with r, n and status assigned inside the condition, and that the close loop bound of first to end is untouched. Other files in the tree need the same pass, for example the curl write callbacks and similar waitpid loops elsewhere, so this probably belongs in one sweep across the whole tree.

No behavioural test applies. The check that matters is that the formatter, run in check mode, reports this file as clean and that the existing build and tests still pass unchanged.